The synthetic photograph folder records each picture's code, layout and character boxes. It does not record which hard cases the renderer meant to draw on each picture: a door rod across the code, outlined characters, a distant code, or the size and type code beside the check digit. Without that, a recognition measurement over the folder cannot be split by these cases. The folder should carry this per photograph.

Today SynthPhoto holds the painted character height, the tilt and the slope. WriteSynthFolder builds two strings, labels and boxes, in its loop and writes boxes.csv and labels.csv at the end. The renderer probably decides on rods, outlines, distance and where the size-type code goes, but that choice is lost once the picture is made. So I am adding four bools to SynthPhoto: rodAcross, outline, distant and sizeTypeBeside. Each records what the renderer set out to draw. That is not always what the picture ends up showing. A rod is left out where the widest gap is too narrow, and the size-type code goes elsewhere when there is no room beside the check digit, and I say so in the doc comment. The render code still needs a look to make sure it sets these fields.

I am putting the flags in a separate cases.csv rather than adding columns to labels.csv. That keeps "file,code,layout" unchanged for readers that expect hand-labelled folders. It goes in the same write loop as the other files, so a failure still means nothing is written, and I relax the comment to "the files". std::to_string on a bool gives 0 or 1. A photograph without a code should get all zeros. Tests should check that a count of 0 writes only the cases.csv header and that the folder then holds three files, not two. They should also check the no-code row reads "synth_000000.jpg,0,0,0,0".